Checking a value for control characters (bytes below 0x20, or 0x7F) always reads the whole value, even when a control byte comes early, and does it one byte at a time. Values can be hundreds of bytes long and this check runs on each one. It should be faster while flagging exactly the same bytes as before.

Right now has_control walks every byte, ORing `b < 0x20 | b == 0x7F` into a flag with no early exit, on the theory that the loop vectorises and control bytes are rare. I plan to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. The classic "has byte less than n" trick with n = 0x20 covers the low range. XORing with 0x7F in every byte, then running the has-zero test, covers DEL. The function returns as soon as a word hits, and a plain byte loop handles the last fewer-than-eight bytes with an early return too. The trick only reports whether some byte matches, not which one, and that's all I need. Bytes 0x80 and above have their high bit set, so `~word` masks them out and they are never flagged.

The test has to make these word-level checks fail in both directions. The first value should be a printable run longer than the value limit, cycling through 0x20..0x7E and 0x80..0xFF, so that 0x7E, 0x80 and 0xFF are all proven not to match. Then I want 0x7F and 0x01 placed in the middle of longer values, so they land inside a word and not in the tail loop, and they must still be reported.